When the camera starts from power-on, packet ids of the first stream count from the beginning. Today the receiver starts at whatever id arrives first, so losing the camera's first packets goes unnoticed. A lone packet far ahead can also declare a huge gap. A datagram refused as late or malformed is also counted again as lost, which inflates the loss figures. Loss counts should be accurate, with each datagram counted once.

At present the interface opens the camera, clears the stream-enable register and starts tracking ids from whichever packet comes first. After a restart, expectNewSession already makes the tracker take the first packet as a new session. I want the same for a camera found at its power-on state. The host-port register tells me this: if it reads as zero, no host has set the camera up since it started. So in the constructor I read HOST_PORT_REGISTER before anything writes it and store the answer in a new atomic, freshSession. In resetStreamTracking I exchange that flag to false and call expectNewSession only the first time, so a later stream does not believe ids start again. A failed read must count as not fresh.

The tracker changes in another header: far-ahead packets are held until confirmed, and refused packets get refunds. Here I add the freshSession member and update the class comment: the data-socket port rule, discovery listing only our cameras, and single counting. Tests have to show the lost counts dropping from 6 to 2 and from 54 to 53, with the late and malformed datagrams counted only as refused.